The simulator and several tests each carry their own small helper for matching or building the byte form of a Tavok MIDI command. These copies differ slightly, and it is easy for them to drift apart. I want one shared way to do this, so that every place compares and builds command messages the same way.

Right now SerialInstrument's follow_midi calls a file-local `is` helper. It looks up `tavok_core::command_message(command)` and compares it to the incoming bytes with `std::ranges::equal`. The scripted instrument has its own private static `is` that does the same thing with `std::equal`. The serial instrument test and the update sequence test each define a `message_of`. The version check test builds the expected bytes inline, calling `command_message` twice. That makes five copies of one idea. I will put an `is_command` and a `command_bytes` in a shared sim header, `sim/midi_commands.hpp`, and use them everywhere. I choose a shared header over promoting one of the existing file-local helpers because the tests need both a matcher and a byte builder, and both belong next to the simulator.

In this file, the include of `tavok_core/midi_connection.hpp` gets swapped for the new header. That only works if the new header pulls in `tavok_core::MidiCommand` itself, which I need to check. The unqualified `is_command` call here resolves because this code is already inside `vireline::sim`. Behaviour should not change: the match is still an exact, whole-message equality, so a message that is longer or shorter than the command does not match. The existing HandsTheLineOverAsTheMidiCommandsSay test already pins this down, including the sysex message that matches neither command.